The paste test for the editor's text fields only covers a clipboard with nothing in it: either no owner at all, or data with no format. It checks that nothing changes and that the field keeps working. It never checks that a normal paste still works. A fix for the empty case could quietly break ordinary pasting and the test would still pass. I want the same test, run over every kind of text field, to also confirm two things. Text in the clipboard must be inserted into editable fields. Read-only fields must stay unchanged.

Today `paste_of_nothing_changes_nothing` is data-driven over a table of fields, each marked editable or not. Each field runs with two clipboard states. The helper `empty_clipboard` either clears the clipboard or sets a `QMimeData` with no formats. The test then sends Ctrl+V and requires four things: the plain text equals what it was before, the undo stack count is unchanged, a following `x` keystroke appends only where the field is editable, and no message boxes appeared. Nothing here shows that the guard against empty clipboards leaves real pastes alone. That is the gap.

I'd rather extend the existing data rows than write a separate test. The setup is already there: opening the file and page, finding the field, and recording the text and undo count. So is the check that no message boxes appeared. A third clipboard state holding a known string fits the same loop and covers every field kind for free. The helper now fills the clipboard as well as emptying it, so I'll rename it and turn its if/else into a switch over the three states. I'll also keep the pasted string in one constant that both the setup and the assertions use.

The expected text depends on two inputs. Only an editable field with text in the clipboard gets the string, and it is appended to the previous text. That assumes the cursor sits at the end after setup. The existing typing check already relies on that, since it expects the old text plus `x`. Read-only fields must stay unchanged even when text is offered. The follow-up typing check should then build on the post-paste text rather than the original. A real paste probably pushes one or more undo steps, and I don't want to pin an exact count that depends on how the editor groups edits. So I'll assert the undo count is unchanged only when nothing should paste.

The test name and the file's header comment describe only the empty clipboard. I'll extend the comment to say that text in the clipboard still pastes. The name stays as it is, to avoid churn in whatever refers to it. Whether other code needs a matching change, such as the paste handling itself, still needs a look. This test only pins the behaviour down.